The row-filtering loop that builds filtered scanlines repeats the same filter-type assignment in each of its three branches, and it refers to the current row in two different ways. I want it tidied so each row's choice is easy to read, with the encoded output byte-for-byte unchanged.

Today each row is filled into `current`, and `row` points at it. The code then picks one of three branches. An all-zero row gets `filter_none` and a zeroed line. The `triple` case gets `filter_paeth`, is filtered into `filtered` and has each byte written three times. The plain case gets `filter_paeth` and is filtered straight into `line + 1`. The filter byte is written separately in every branch, and `paeth_filter` takes `current.get()` even though `row` already names the same buffer. That makes it harder to see that only the all-zero test decides the filter type.

I'll compute the all-zero check once into a `black` flag and set `line[0]` from it in a single place. The branches then only produce the payload. I'll pass `row` to `paeth_filter` in both Paeth paths. `row` is read before `current.swap(previous)`, so it still points at this row's data. This is purely structural: the filter byte, the zeroed black lines, the tripled bytes and the direct path should all come out the same. A test should encode images with black rows, non-black rows and both `triple` modes, and check the output matches what the current code produces.